The memcpy floor for the copy-and-boxes benchmark copies into and out of buffers of its own, not the ones this library's scene uses. Buffer placement affects copy speed, so the floor is not a fair baseline. It should move the same bytes between the same buffers the library's run uses.

Memcpy3 currently allocates a fresh kW×kH vector for dst and reads from TheScene().backdrop. It memcpys the whole backdrop, then copies each box's clipped rows from a 60-element boxRow. The library's own scene works on different buffers, probably the target and backdrop held inside an Ours object. Alignment and page placement of a buffer change memcpy throughput, so the comparison between the two is skewed. The simplest fix is to build an Ours and borrow its target.px as dst and its back.px as the source. Then both benchmarks touch identical memory. I also make boxRow a const vector, since it is never written.

One edge case: dst.size() now comes from o.target.px. I need to confirm that it is still kW×kH and that back.px is at least that large, or the full-frame memcpy reads past the end. The per-box loop still iterates TheScene().boxes, which keeps the work the same. A quick check should assert the target and backdrop sizes match before timing.